The nested vector literal of invalid inputs in the ChannelMessage IsAWholeChannelMessageOrNone test is not laid out the way the project's automatic formatter lays it out. A formatting check or a reformat run would therefore keep flagging or rewriting this test. The test should follow the formatter's style, with no change to what it checks.

The test loops over a braced list of byte vectors that must all make `message` return `std::nullopt`. Today that list is packed by hand into a few lines, with several element vectors per line after the opening `std::vector<std::vector<uint8_t>>{`. That layout is probably not what the formatter produces for this construct, so running it over the file would rewrite these lines. Any formatting check would fail on them, and unrelated edits would drag in this noise.

I will not tweak the formatter settings or wrap the list in a named local just to dodge the alignment. The smallest fix is to accept the formatter's own output. That puts the empty vector on the brace line and aligns each later element vector under it, one per line. The elements, their order and the loop body with its `EXPECT_EQ(message(bytes), std::nullopt) << bytes.size()` stay exactly the same. The test's behaviour is unchanged, and the check is simply that it still compiles and passes.